When a line reader opens a small regular file, it still allocates its full first-read buffer, even though most FDC files are only a few kilobytes. Opening a small file should allocate only about what the file needs, so small files stay cheap to open and release.

Today `open` always calls `growOwn(std::min(blockSize_, kFirstReadSize))` when there is no own buffer, whatever the file's size. Only later does it `fstat` the descriptor, and it uses the result just to decide on read-ahead against `readAheadMinimum_`. So a tiny file gets the same first buffer as a large one. I want to move the `fstat` ahead of the allocation and keep one `regular` flag. The read-ahead check then reuses the same `status` instead of calling `fstat` twice.

If the file is regular and `st_size` is below the usual first size, I size the buffer to `st_size + 1`, which leaves room for the terminator. I put a 4096 floor under that, so an empty file or one of a few bytes still gets a sensible buffer. Pipes and other non-regular inputs, and any case where `fstat` fails, keep the old size. `growOwn` probably still grows the buffer if the file grows after the `fstat`; that needs a look. Tests should cover an empty file, a file one byte under the first size, and a file exactly at it, and check that all lines still come back intact.